When the app writes a match list back over its log file, it does so blindly. If another run has rewritten that log since it was read, the newer results are silently lost. The write-back should notice that the file on disk has changed and refuse to overwrite it.

Right now MatchList keeps only the view lines, the two path lists and the pair line indices. Nothing records what the log looked like on disk when it was read, so a save simply replaces whatever is there. I want the list to remember a DiskStamp taken at read time. A const method logChangedOnDisk(path) then compares it with DiskStampOf(path). A missing file has nothing to lose, so it counts as unchanged, which is why I require now.present. A mismatch means either a different file or the same one modified since the read.

The stamp has to behave like the other members. clear() resets it to an empty DiskStamp, and swap() exchanges it, otherwise a swapped-in list would carry the wrong file's identity. The writer refreshes the stamp after a successful save, so a second save in the same session is not refused. The reader presumably sets the stamp on a successful read, which I still need to check. Tests should cover three cases: refusal when the file is touched after reading, success on a repeated save, and an absent path.